When a byte is taken from the dispatcher with its read time, that time comes from the millisecond clock only. Silences between bytes shorter than a millisecond cannot be measured, so a protocol that uses inter-byte gaps to frame messages (RS-485 and Modbus-style timing, for example) cannot tell where one frame ends. I want each received byte's read time available to the microsecond, with its millisecond-clock reading beside it. Existing callers of the port's GetChar that take a plain millisecond time must keep working unchanged.

Right now the dispatcher keeps ReadTimes marks, one per ExtractData that brought bytes, stamped by ReadClock, which is a std::function returning uint32_t and defaults to platform::MillisecondClock. GetChar(c, readTime) looks up the byte's mark by its position in InWritten and hands back that uint32_t. Two reads in the same millisecond share a mark, so sub-millisecond gaps are lost before any caller sees them. The clock is where the information drops, so the fix starts there.

I'll switch ReadClock to a uint64_t function defaulting to platform::MicrosecondClock and have the timed GetChar fill a TReadTime that carries both Us and Ms. I'd rather derive the millisecond value from the microsecond reading, via MillisecondsOf, than read two clocks. Two readings taken at different instants could disagree, and a caller comparing against MillisecondClock elsewhere needs Ms to be exactly what that clock would have said at that instant. A platform test should check that the microsecond clock's millisecond reading falls between two MillisecondClock readings taken on either side of it, using differences so a 32-bit wrap doesn't matter. Marks are now added once per read at a new microsecond, and still merge when full. The header comments need updating to say this.

On the port side, TakeChar takes a TReadTime pointer. When no byte is taken it stamps the call time from MicrosecondClock. The existing GetChar(uint32_t&) wraps the new one and returns .Ms, so old callers see the same millisecond value. I'm adding a GetChar(TReadTime&) overload. The ReadTimes storage probably has to widen to hold 64-bit times, which still needs a look. Tests should pin down that bytes carry microsecond times across reads, the ring's end, read-ahead deliveries and flushes. The tests' injected clock becomes uint64_t. On a real port, Ms should equal MillisecondsOf(Us), including when GetChar throws EBufferIsEmpty.